The scene loaders pick their work by bare stage numbers: the cable scene's 6 and 13, the bird scene's 12, the pylon scene's 1, 3, 5 and 13. Nothing ties these numbers together, so the loading order is hard to read and easy to break. Stages should be referred to by name.

Today CableScene::loadStage branches on the integer it receives. Stage 6 places the unused rope placeholders and settles the ropes on the shown terrain ("init ropesim"). Stage 13 seeds the random generator with kSnapSeed and builds the snap table. BirdScene returns early unless it gets 12. The pylon header comment repeats the same numbers. If the order ever changes, every scene has to be edited by hand and checked against the others. I want one shared enumeration, LoadStage, whose members name the stages: ropes, timeline, birds, pylonModel, pylonLine and the rest. The scenes then compare against those names.

I keep the virtual signature as loadStage(int), so the base interface and the driver loop that counts stages probably stay as they are. Each override casts the index to LoadStage once at the top. That is less invasive than changing the override signature in every scene. The risk lies in the enumerator values. They must match the old numbers exactly: ropes is 6, birds is 12 and timeline is 13. If they don't, a scene will quietly load at the wrong point. The header comments need updating to the names too. The enum's declaration and values still need a look. A test should check that the same stages fire in the same order as before, for example that "init ropesim" and "init birds" are printed at the same indices.